Preparing the face network's input is slow on large frames. Every frame bigger than the network's square input is shrunk with a general-purpose bicubic resize into a scratch image, and only then copied sample by sample into the three float planes. That cost is paid on every video frame before the model even runs.

The preparation should be faster. It must stay a bicubic shrink with the same geometry and kernel, so results may differ only by rounding and every sample is still a whole 8-bit value. The benchmark should also report how long input preparation takes.

Today `prepare_face_input` checks that the frame is CV_8UC3 and checks its dimensions. It sets `scale` to at most 1 against `kFaceInputSide` and rounds the target size half-even, with a minimum of 1. If the size changes, it calls `cv::resize` with INTER_CUBIC into `input.shrunk`. It then zeroes the planes when the filled corner changes and walks the shrunk image, writing blue, green and red into three float planes with row stride `kFaceInputSide`.

That is two full passes over the picture. OpenCV writes an 8-bit image, and my loop reads it back and widens every byte to float. The resize itself is generic, and since the planes are floats anyway, nothing needs to round-trip through 8-bit memory. I want one routine that shrinks straight into the planes. I also want the benchmark to time this step separately, so any gain shows up beside the model time.

I'll write the shrink separably, rows first. For each output row, I mix its four source rows across the whole interleaved row into a float buffer. That loop is contiguous and vectorises well. I mark it, and the shrink, with `target_clones` so AVX2 machines get a tuned copy and others get the default. This seems better than hand-written intrinsics. Whether every compiler and target we build for accepts the attribute still needs a look.

The horizontal pass treats a pixel as a four-float vector, three channels plus a spare lane, and sums four taps. The taps follow OpenCV's geometry, sampling at `(d + 0.5) * step - 0.5`, with Keys' kernel at a = -0.75. The fourth weight is one minus the other three, so the weights always sum to one. Switching to an area or linear shrink would be simpler, but it would change what the network sees, so I stay bicubic.

Edges need care. Tap indices are clamped into the picture so edge samples repeat outwards. A source of one row or one column then sends all four taps to index 0. Reading the last pixel four floats wide would run one past the row buffer, so I give that buffer a spare float. Bicubic ringing can leave the range, so I clamp to 0..255 before adding 0.5 and truncating. That keeps every sample whole and never negative. I take row pointers with `frame.ptr`, so frames that are not continuous still work. When the size is unchanged, a plain copy into the planes stays as before.

Since nothing resizes into a scratch `cv::Mat` anymore, the `shrunk` member of `FaceInput` goes away. The header loses it, and I need `<cstring>` for the `memcpy` pixel load. The benchmark keeps a mutable `FaceInput` and times the refilling form of `prepare_face_input` each round.

The test should compare against `cv::resize` INTER_CUBIC across a range of frames. It should cover landscape, portrait and 4K sizes, odd sizes like 2001x999, and degenerate strips like 1300x1 and 641x3. I'll blur half of a noise frame so that both ringing and the clamp actually occur. The test asserts every plane sample is a whole number and that the worst difference from OpenCV's fixed-point output is at most 1.